The end-to-end test for a run killed in the middle of a folder job is unreliable. It ends the program as soon as any file of its own shows up in the working folder. That file may be a small one that leaves again before the kill lands, and the run may already have reached every file in the folder. The test should reliably end the run while a file is still in the working folder and other files in the folder are still untouched. Its failure messages should say which of those two conditions was missed.

Today the test builds a tree of 20 files under D:\big with MakeTree and then writes a 10-block large.bin into it. The wait loop lists D:\Shredder, drops the foreign files, and calls EndProcess as soon as anything else is there. That fires on whatever arrives first, which is probably one of the small tree files. A small file can be overwritten and gone by the time the process is ended, which breaks the "left > 0" check. Depending on the order the program walks the folder, large.bin may also sit last, so nothing is left in D:\big by the time it is reached. Either way the comment about ten blocks of 35 passes giving us time only holds if the kill is tied to the large file, and right now it isn't.

I want the kill to wait specifically for the large file. Inside the loop I still collect every non-foreign file into theirs, and I also check each one with GetFileAttributesExA. Once one has nFileSizeLow above 1024000, I end the process and record theirs as the leftovers. The loop has to change from filtering foreign files inline to an explicit continue, so that both the collection and the size check run per file. Sticking with a size check on the low dword is fine because the file is far under 4 GB. A file I can't stat simply doesn't count. I considered waiting for a particular name, but I'm not sure the program keeps names in the working folder, so size is the safer signal.

For the untouched remainder, I'll rename the file to a-large.bin and create it before MakeTree, after making D:\big with CreateDirectoryA. The program probably walks entries in name order, so the large file should come first and the 20 tree files stay behind when the run is killed. I can't be sure of that order, so the second assertion gets a message saying the run reached every file. That way a failure points at the cause. If MakeTree also creates the directory, its own create failing harmlessly after the earlier CreateDirectoryA is fine, but I should check that MakeTree tolerates an existing folder.

The rest of the test stays as it is. The second run with OverWrites set to 1 must log each leftover as a file, and D:\big must still hold exactly what was unshredded. I'll also reword the closing comment to speak of the folder the run was given rather than the run's own folder.